The teacher's group editor cannot really be used: the hidden menu item does nothing, and there is no other way in. Teachers need to open it, edit the element groups, and press F2 to get back the standard grouping written when the groups file is missing.

Today the default grouping is built by set_default_groups, which sits in this file's anonymous namespace. It clears every entry of GRUPARR and then fills group 1 with indices 0..25, group 2 with 26..74 and group 3 with 75..104, leaving group 4 empty. Its only users are in this file, probably where a missing groups file gets written. The editor's F2 must restore exactly that grouping. I could copy the three ranges into the editor, but two copies would drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header, with a comment that states the ranges and both uses.

The rest of the work lies elsewhere. The "g"/"G" switch and the hidden menu item both open the editor and then reload the groups with GETGRUP. The message table also grows by one line, for when saving the groups fails. A test should call set_default_groups on groups that already hold other members. It should then check that each group holds exactly its range and that group 4 is empty. That shows F2 fully resets earlier edits rather than adding to them.